When the updater's store lives in folders owned by another user (root), the tool fails with only a bare line such as "Could not find updater directory at …". It never says which path failed or why. A user running as an ordinary account then cannot tell whether a folder is missing, cannot be entered, or holds a file they may not write. Each exit-1 failure that involves the store should name the exact path and the system's reason, for example "Permission denied" or "Not a directory". The failure tests should run the tool as a non-root user so that these cases are actually checked.

Today the FailureLines test, EveryExitOneSaysWhy, runs every row with RunUpdater(words, 60000) as whatever user runs the test. That is often root, and root passes every permission check. So the store problems this table can cover are structural ones, such as the store directory placed under a file. That row expects just the prefix "Could not find updater directory at". It does not check that the path or the cause follows. The rows cannot detect failures that come from access rights, and they do not ask the message to explain itself.

I want each of these failures to carry a second, indented line naming the path and the errno text. Permission cases only show up when the tool runs as someone other than the owner. So Need gets a user field of type uid_t. Zero means unchanged, and any other value means the child drops to that uid. The run loop builds a ChildSetup and sets its uid from row.need.user before passing it to RunUpdater. ChildSetup and the extra RunUpdater parameter are probably new in the test helpers, and they need a look. The uid switch has to happen in the child after fork, so that the test process itself keeps root for setup and cleanup. Picking one fixed unprivileged uid, 54321, keeps the rows simple. Creating a real account would be heavier and unnecessary, since the kernel only compares numbers.

To build such stores I add a helper lambda, othersStore. It takes an existing Need, for example listed, which already prepares a device record. It marks the Need to run as 54321 and wraps the store preparation. The helper creates the folder, opens every ancestor and the root to 0755, and optionally writes a file with its own mode. It applies the folder's mode last, because a folder chmod'ed to 0 first would block the file write. The closed-store case needs an ancestor locked rather than the target itself, so it wraps the made store and then closes "/closed" to 0700.

The rows I want to pin down cover six failures:
- a store folder that cannot be entered;
- an updater folder with mode 0;
- a device folder that cannot be created under a read-only updater;
- an image file that cannot be written in a read-only device folder;
- a device folder with mode 0311, which can be traversed but not listed;
- a lock file owned by root with mode 0600 inside a world-writable folder.

Each expected text gives the full headline, then "  path: reason", and the existing "Not a directory" row tightens the same way. Matching the whole message fixes the format, including the two-space indent and the trailing newline. It also checks that the reported path is the one that failed rather than some parent. That matters in the closed-store case, where the error surfaces at @STORE/closed/updater even though /closed is the folder with the wrong mode.

Edge cases: if the suite itself runs unprivileged, setting the uid would fail. How ChildSetup handles that needs checking, perhaps skipping or failing loudly. Cleanup of the temporary store by the test process should still work as root even with modes 0 and 0311 left in place. I should also confirm that the existing expand substitutes @STORE and @FILE inside the multi-line expectations.

The product code behind these messages, in UpdaterStore, the image writer and the lock opener, has to append the path and strerror text on a continuation line. That change lies outside this test. The test is the part that fixes the contract those changes must meet.